The skinned main window can only draw its buttons, the seek bars, the knob and the volume background from the skin art. The rest of the window's look has no art behind it. That covers the window backgrounds for each layout family, the title-bar icon, the no-picture panes, the speed panels, the device pictures, the side-pane background and the pulse badge. As a result the window cannot be drawn the way it should look. Asking for any of these ids through the usual art lookup returns a null image and an empty size. The lookup should also give the panel art, at the correct sizes, for these ids.

Right now the skin art header declares SkinArtImage, SkinArtPixmap and SkinArtSize, plus SkinArtIdsOfControl. When an id is not in the button art table, the lookup falls back to SliderArtImage. Slider art covers only the seek bars 40004 and 40007, the knob 40005 and the volume background 40006. Every panel id therefore comes back null, and the dialog has nothing to paint its backgrounds, panes or speed panels with. The existing skin art test even asserts that 40032 is null. That id is about to become a speed panel, so the test's unknown-id example moves to 40033, which stays unassigned.

I'm putting the panel art in its own source file, skin_panel_art.cpp, behind SkinPanelArtImage and SkinPanelArtSize. I don't want to grow the button table, which is built around ButtonSkin states and has no place for opaque, stateless images. SkinArtImage and SkinArtSize then consult panel art as one more fallback. That way callers keep one entry point, and the pixmap wrapper should follow along without changes. The order does not matter. For images, slider art is tried first and panel art only when the slider image is null. For sizes, the panel size is used when it is valid, otherwise the slider size. The two id ranges don't overlap, so either order gives the same result. The header comment lists each id range and its size, because layout code needs the field rectangles inside the speed panels. These include the speed field, the badge spot, the axis rows with and without the turn rate, the position fields and the lamp-panel variants. Ids that are not panel art must give a null image and an empty size, so that the fallback test stays well defined.

Tests should pin each panel id to its documented size. They should check that 40042 exists as the empty device picture and that unlisted ids such as 40033 stay null. The window tests will now do more work, so I'm moving show-and-activate into a shared fixture helper with a generous wait, which keeps them steady on a busy machine.